The HTTP client always reads a reply body in full. For peers whose replies must stay within a size limit, a caller needs to cap how much of the body is kept and stop the transfer once the cap is reached. The call should still return the reply's status and report that the body was cut, not fail with an error.

Today the body callback appends every piece to ClientResponse::body unless a sink is set. Do() treats any non-OK curl code as a failure. A cap could be applied after the transfer, but that downloads the whole body. A sink could discard the excess, but a sink error fails the call. So the cap belongs in the body callback. Once the next piece would go past the cap, I append only enough bytes to reach it, flag the cut on the response, and return CURL_WRITEFUNC_ERROR. Do() then has to accept CURLE_WRITE_ERROR when that flag is set, while cancellation still fails.

The comparison must be strict. A body exactly at the cap is kept whole and not flagged. A zero cap means no limit. The request struct needs the new field, and the response needs the flag. The test should cover a large body cut well below its size, a cap equal to the full size, and a small reply at and one below its length. In every case it should check status 200, the kept length and the cut flag.